Boss classes read the clock on their own during Draw, Update and Start. Within one frame, different bosses and parts can therefore see slightly different times, and the timing cannot be driven from outside for tests. Each frame should have a single time that the caller supplies and that the bosses use throughout. The shared keyframe header should also be included from its core location.

Right now the Boss05 header declares Draw(), Update() and Start(int set) as overrides of the Boss interface. The implementation reads GetTickCount() itself, for instance when it works out the ring roll from ringRoll_ in Draw. Update starts with Tick(), which probably samples the clock too, and StandardDraw probably does the same. Each read can land on a different millisecond. The base Boss is being changed so that Draw, Update, Start, Tick and StandardDraw take a std::uint32_t now. Boss05's overrides have to match those signatures or they will fail to compile as overrides. The same applies to Bboss02, Lboss04, Smoon01 and the other bosses. Passing the time in is better than caching a clock read inside Boss, because the caller owns the frame and can feed in a fixed time.

This header takes the new signatures, and the include moves from app/keyframe_track.h to core/keyframe_track.h. Load, Reset and ExtraBullets stay as they are. The implementation then has to forward now to Boss::Start, Tick and StandardDraw, and use now in place of GetTickCount() for the ring roll. PauseSway and ReleaseCapture already take now. A test should call Draw at a fixed now and check that the ring roll depends only on that value.